A poke file with millions of lines loads into the list without limit, which costs memory and makes the list unusable. The list should hold no more than a whole address space of entries. Loading should stop there and say where it stopped, and whether that was because the list was full rather than because a line was bad.

Today PokeList::Load returns an int: 0 when the file is read to its end, otherwise the number of the first line that fails to parse. Nothing caps the entry count, so a huge file fills entries_ without bound. The cap also has to apply to Insert, so the list can never grow past it by any path. A bare int cannot tell a bad line from a full list. Giving it a special value would be fragile, so Load will return a small struct holding the line and a full flag, compared with defaulted equality.

The fuzz harness compares Load against 0, and that has to change. It should check that the line is non-negative and the size never exceeds kMostEntries. It should also check that full implies list.Full(), and that a reread of the written text yields the default struct. Unit tests should cover a file of exactly kMostEntries pokes with trailing blank lines, which is not full. They should also cover one more poke, a bad line after blanks past the cap (which still counts as full), and a million lines.